The plug-in tests read counters that the test plug-ins bump from the engine's own threads: the count of DSP process calls, process calls made on the init thread, and samples an input plug-in hands over. Today these are plain volatile ints, read and written from several threads with no synchronisation. That is a data race, and a race detector flags it, so the tests cannot run clean under one. Reads and writes of these counters should be properly synchronised between the plug-in threads and the test thread. What each test checks, and the numbers it compares against, should stay the same.

In the probe struct, samplesGiven, processCalls and processOnInitThread are declared volatile int. The DSP and input test plug-ins increment them on the engine's threads: the mixing thread and whatever thread pulls samples. The tests in this file read them from the test thread. They poll with TickUntil, snapshot a value after stopping, then compare after a Wait. volatile only stops the compiler from caching the value. It gives no atomicity and no happens-before ordering. Under the C and C++ memory models, a plain increment racing a plain read is undefined behaviour, and thread sanitizer reports it. That is the real problem to fix, even though the tests probably pass most of the time.

The probe header is plain C and is shared by the C plug-in sources and the C++ tests. So I can't turn these fields into std::atomic<int>, and I'd rather not pull C11 _Atomic into a struct that C++ code also lays out. The GCC/Clang __atomic builtins work on an ordinary int from both languages. On the plug-in side, a small CountUp helper in the probe header does __atomic_fetch_add with sequential consistency. On the test side, a Counted helper in the plugin rig header does __atomic_load_n with the same ordering. The fields become plain int, with a comment saying they are touched on engine threads and must be read and written atomically. Seq-cst is stronger than these counters need, but they are cold test code, and the simplest correct ordering is easiest to reason about.

The other counters (stopCalls, playCalls, lastEqValue, lastVolume, renderCalls and the rest) keep their plain reads here. They appear to be set from calls the test drives, not from the mixing thread. I should still check where each one is written before I'm sure none of them is also hit off-thread. That matters most for stopCalls in the input-plugin test, which is read right after StopPlayback. If the engine calls Stop from another thread, it would need the same treatment.

Every read of the three counters in this file must go through Counted. That includes the TickUntil lambdas, the afterStop, atStop and pulled snapshots, the equality checks after Wait, the zero check before anything plays, the processOnInitThread check, and the samplesGiven-is-zero check for the plug-in with its own output. If a single plain read is left, the sanitizer still fires. Every place the plug-in sources increment these fields also has to switch to CountUp, and I need to find them all, because a plain ++ on the writer side keeps the race alive. Some plug-in sources get only layout and pointer-style reformatting, with no behaviour change.

One edge case: samplesGiven may grow by more than one per call, since a plug-in hands over a block of samples. CountUp adds exactly one, so wherever samplesGiven is advanced by a larger amount, the add has to carry that amount rather than go through CountUp. I need to check how the input plug-in bumps it. Snapshot-then-compare stays meaningful with atomic loads. The value read after stop is a real value some thread stored, and equality after the wait still shows that nothing was called.

The tests themselves don't change what they assert. Thresholds like more than 3 process calls and more than 10000 samples stay as they are. The thing to confirm is that the plugin-use suite runs clean under thread sanitizer, and that it still passes normally.